A C-GET in the Patient Root model at the SERIES or IMAGE level is sent without a Patient ID, because series and image key records have no field for one. Patient Root requires the patient's unique key above the study, so such a retrieve is malformed and providers may refuse it. Users of the library and of the get command should be able to give the patient's ID for a Patient Root retrieve. It should then go out in the identifier in its proper tag order, beside the study and series keys.

Today SendQuery checks the key with CheckKey and builds the identifier from the first record with QueryIdentifier, then frees that record. For a retrieve it copies only the elements with a non-zero length into a new list, because zero-length keys match everything. SendGet just forwards to SendQuery with C_GET_RSP. A series or image record carries no Patient ID, so nothing can put one in the identifier. That is why a Patient Root get below STUDY is missing its patient key.

My plan is to add a trailing patientId parameter to SendQuery, after destination, defaulting to empty, and have SendGet accept it and pass it through with an empty destination. Move and find calls stay as they are. I won't append the ID at the end of the identifier, because the elements have to stay in ascending tag order. Instead, while walking the identifier, I insert Patient ID (0010,0020, VR LO) just before the first element whose group/element is greater than it. If no such element exists, it goes at the end. The injection only happens when patientId is non-empty and the identifier's own Patient ID is missing or zero-length. A STUDY record's real PatientID is then kept, and the element is never written twice.

Callers need updating. The GetJob gets a patientId, the public API probably gets a Patient Root entry point, and the CLI should require a PatientID key under root PATIENT. A test should run a SERIES-level Patient Root get and check that the identifier bytes are, in order, level, PAT1, then the study UID and series UID.